When Executa_Delete cascades and reading the catalogue for a table's cascading children fails in the engine, the client should get that engine error, such as a truncation error for an overlong table name. It should not see a misleading "blocked table" outcome.

The cascading delete walks the catalogue to find each table's cascading children. It already reports a blocked delete by naming the blocking table and committing nothing, and it stops on a cycle of cascading keys as blocked instead of recursing. My suspicion is that a failure while reading the children is caught by that same blocked path, so a real engine error looks like a refusal. The fix is to let errors from the catalogue read propagate unchanged. The blocked result should stay reserved for rows that really block or for cycles, and I should not widen the blocked message to cover this case.

The test needs an engine failure that is easy to reproduce. A table name longer than the catalogue's names should do it, because the comparison against the catalogue column probably fails with a string truncation. The test calls Executa_Delete with that name and a simple filter, then asserts that the failure text reaching the client contains "truncation". The existing blocked-delete and cycle tests must still pass.